The pty modem simulator will not start on a machine that has run out of inotify instances, even when the configured modem sends no banner. The host's opens of the pty only matter for the banner, so a bannerless modem should start and run without that watch, and fail only when a banner is actually configured. The engine tests also need tidying. They pack unrelated scenarios into long blocks, so a failure is hard to place. The CTS-hold scenario should show the waiting host and the non-waiting host side by side, under the same conditions.

Right now `CPtyModem::Start` treats any inotify failure as fatal. If either `inotify_init1` or `inotify_add_watch` fails, it reports "inotify:" with the errno text and returns false. The watch exists only to notice the host opening the pty, and an open only brings the banner. So for a config with an empty `banner` the failure stops the simulator for no reason. I want `Start` to give up the watch quietly when `inotify_add_watch` fails: close the descriptor and set `m_watch` to -1. It should then error only if `m_engine.Config().banner` is non-empty.

That means -1 becomes a normal value for `WatchFd()`, and the rest of the code has to accept it. poll() passes over negative descriptors, so the poll set needs no special case. I'll note that on the accessor. `Service` is different. It reacts to `watchEvents & POLLIN` by calling `TakeOpens`, so it needs an explicit `m_watch >= 0` guard. Then a stray or defaulted events value can never make it read from a missing watch. Anything else that touches `m_watch` probably needs the same look before I'm done.

In the engine tests, I'll make `ReportsWhatARealModemWouldNotTake` table-driven. Each case is a first send at 0 ms, a second at 100 ms and the expected `Errors()`. The cases are the "\r" while erasing, the "y" sent before the prompt, and "Y" instead of "y" followed by an unknown command. The second case has nothing to send later, so it relies on `Send` with an empty string at 100 ms being harmless; I should confirm that. The trace becomes the concatenated input, which says exactly which case broke. The table drops the `Heard` checks those blocks had. The table also drops the off-line block (wrong baud, DTR off, the high-bit noise answer). The command-timing test goes too. So before I delete them I need to make sure that behaviour is covered somewhere else, rather than assume it.

The old CTS test mixed banner and leftover timing with the hold. It also tested the two hosts differently: the flowing host called `Input` with an extra argument at 5000 ms, while the deaf host used a fresh session at 1000 ms. I'll keep the same config as before: `eraseTimeMs` 0, `ctsHoldAfterImageBytes` 10, `ctsHoldMs` 2000. Then I'll loop over `ctsFlow` true and false with one script. The script sends "AT+F56=90\r" at 0, sends "y" at 100, reads at 200, then inputs 100 bytes at 1000.

For each host the test should pin down a few things. `CanTake()` is 10 with flow, because modem-sim reads only up to the byte that starts the hold. Without flow it is the largest `size_t`, since such a host never looks at CTS. `Input` accepts all 100 bytes either way, and `CtsHeldUntilMs()` is 3000 in both. The hosts differ in `InputDoneMs()`: 3000 for the host that waits and 1000 for the one that doesn't. `ImageSize()` is 100 with flow and 10 without, the rest lost in the hold. There is exactly one error for the deaf host and none for the waiting one. Checking the error count rather than its text keeps the test about the hold, not the wording.

The banner and leftover timing that leaves this test should still have a home. The new bannerless start path also deserves a check. Simulating inotify exhaustion is awkward, though, so for now I'll rely on the guard in `Service` and the poll() convention.